The history view shows the wrong text for some entries. A restored record shows only its contents, not where it came from. A saved map dumps a raw "old map: …" detail in place of a readable note. Whole-record changes that carry their own note, such as an erasure, show only the detail. Users reading the history need each entry to read plainly.

Right now `lines()` turns each History::Entry into a HistoryLine. Added kinds (RecordAdded, CemeteryAdded, LotAdded) show only `contentsText` of the entry's contents. The default case shows the field's old and new values, or `e.detail` when there is no field. A record that is put back probably records its origin in `e.newValue`, and that gets dropped. For MapSaved, the detail begins with "old map: " and holds the old map for reading back, so showing it is useless noise.

I keep the contents for added entries. When `newValue` is non-empty, I prefix it plus a newline, so the origin comes first and ordinary adds, which have an empty newValue, are unchanged. MapSaved gets its own case. A detail starting with "old map: " shows the fixed sentence "(the map as it was before is kept)". Any other detail is shown as is. In the no-field default branch I prefer `e.newValue` over `e.detail` when it is non-empty, so an erasure's note wins. Tests should check that a restored record leads with its origin, that a map save hides the bytes, and that a plain field change still shows old and new values.